Exporting a texture can only write its image file (name.tga or name.dds) into the current working directory. Callers such as the command-line export and the main dialog cannot say where the product should go. This makes a "choose a folder and export there" flow awkward, and it pushes callers toward changing the process directory. Export should accept a destination folder, with an empty folder still meaning the current directory so that today's behaviour is unchanged. Safe-name checks, replace-only-when-complete publishing and cleanup of working files must carry on exactly as before.

Today ExportTexture takes a name, a record and a GfxBinding, and each kind writes to a bare relative name. ExportPalettised publishes the working targa as name + ".tga", ExportTrueColour publishes the working dds as name + ".dds", and ExportBlocks writes its header and pixels straight to name + ".dds". Publish reads the finished working file and hands it to WriteProductFile, so the user's folder only ever sees a complete product. The only control over where the product lands is the process's current directory, and the header comment says as much.

I am adding a leading std::filesystem::path folder parameter to ExportTexture and threading it down to all three kind-specific helpers. Each helper builds its destination as folder / (name + extension). Publish takes a path, and I convert it to a string only at the WriteProductFile call. An empty path joined with a file name gives just the file name, so passing "" keeps today's behaviour exactly. That lets every existing caller move over without any change in meaning. I don't want to chdir around the call or have callers move the product afterwards. Either of those would break the promise that the product appears only once complete, and it would leave the working-folder handling exposed to a changed cwd. ExportFileName stays a bare file name. Its comment now describes it as the name within the folder, and RunExport already joins it with its own folder when it prints the path.

RequireSafeTextureName still runs on the name alone before any work. A name like "../x" or "sub/x" still throws FileError, and it can't escape the chosen folder through the join. The NotExportable early return still happens before the folder is touched. The working files (name.bmp, name.tga, name.dds) stay under WorkingPath as before; only the final destination moves. I leave the folder itself unvalidated. A missing or unwritable folder should surface as whatever FileError WriteProductFile raises, and it's probably worth checking that the message names the full path.

The header gains #include <filesystem>. All callers need the extra argument: RunExport, MainDialog::OnImageExport, and the export, import and dialog-test helpers. For now every one of them passes "", so behaviour is identical. Wiring RunExport's folder or a dialog-chosen folder through can follow later.

The existing tests should pass unchanged in meaning once they pass "". They pin that true-colour DDS alpha follows hasAlpha, that unsafe names throw while kinds with no image file touch nothing, that products are replaced and a missing library leaves older products intact, and that export-then-import round-trips. A further test could export into a subfolder of the scratch directory and check that the product appears there and nowhere else. It should also confirm that an unsafe name still throws with a non-empty folder.